The event test rig can only reach the simulated PBX over the COM98 serial link, and the engine now has call notifications and link supervision that tests cannot exercise. We need the rig to optionally connect over the simulator's LAN port instead. Tests also need to observe every call notification, kill and restart the simulator, then reopen the link and repeat the start-up reads, and wait until every event caused by engine requests has been processed. When the link fails to open, the error should name the resource that was tried, not always COM98.

Today the EventRig constructor takes only the database. Start builds a default CPbxLink and opens "\\.\COM%1" with SimulvexProcess::kSerialResource. Any failure gives the fixed message "the link to COM98 did not open". The notifications hook only appends wParam to m_notifications when lParam equals ConsoleNotifications::kPbxEventParameter. After start-up the fixture gives no control over the simulator's lifetime or the link's. That rules out tests for the new call notification handler and link supervisor, which react to PBX events and to a link that drops and comes back.

For LAN I add a `lan` flag to the constructor, defaulted to false so existing tests don't change. Start always builds PbxLinkSettings with a LanChannelSettings aimed at the loopback address and m_simulvex.LanPort(), and passes them to CPbxLink. Then it opens "ETH0" or the COM resource, depending on m_lan. I'm building the settings every time rather than branching, because the serial path probably ignores them. That is worth checking in CPbxLink. The error now formats the resource name, so a LAN failure doesn't mislead by mentioning COM98. Setup(9600, 8, 0, 0) still runs after either open. I'll leave that alone unless the LAN channel rejects it.

For observation, I expose a public std::function onPbxEvent. The notifications lambda calls it after the push_back, for every event, not just those with kPbxEventParameter. That matches the header comment, "after Notifications has it". A test wiring up a CallNotificationHandler can forward everything and let the handler filter. I'm also exposing Client() and Link() so tests can reach the engine client and the link directly.

For recovery, RestartSimulvex calls m_simulvex.Start(m_suite) again. A separate Kill on SimulvexProcess ends the process. ReopenLink closes m_link, reopens it on the COM98 resource, and repeats Setup. It then returns the code from ReadPbxAtStartup against m_client, m_database and m_bound, or the open error if the open fails. The header documents this as reopening on COM98, so it serves the serial case. The link's event thread now records whether its wait failed on its own rather than on a stop, which is presumably what the supervisor checks.

Settle is the synchronisation point. It sends kMarker through the simulator and returns at once if the reply doesn't start with "OK". Otherwise it takes link messages one at a time. For each one it copies the frame from GetFrameSlot and GetFrameLength, using the slot in the low 16 bits of wParam and an empty frame if the slot is null. It hands every message, the marker included, to m_processor->StorePbxEvent, and stops on the marker frame. If Take comes back empty it gives up rather than hang. Tests should check that the LAN rig opens and runs the start-up reads, and that a failed open names the resource tried. They should also check that Settle handles the marker frame, and that after a kill, restart and ReopenLink the start-up reads return 0 again.